When the update check fetches the feed, a server's redirect can apparently send it anywhere: to a different host over plain http, to an ftp address, or to a local file such as the feed cache. The check should follow a redirect only to a place the configured feed address itself could have pointed to. That means the same host, including the loopback host reached by name. Any other redirect should fail exactly like an unreachable feed. The earlier feed held in memory and on disk must stay, and the refused address must never be contacted.

I don't know exactly how the feed fetch handles redirects today. The existing checks only cover same-host redirects and failures that keep the earlier feed, so probably the request follows whatever Location the server returns. If so, a redirect could carry the check to another host, another scheme, or a file on disk, and the result would be accepted as the feed. The AppUpdater download has the same problem. I expect both to get the same rule, so the two tests can read alike.

The rule I want is narrow: follow a redirect only where the feed address could lead. That is the same host, and the loopback host by name. I don't want to turn redirects off altogether. The existing /redirect/N path on the same server must keep working. A refused redirect should not get its own error text. It should surface as the existing `unreachable` message, so the user sees one kind of failure. It should also leave `getLastFetchTime` untouched, just as a failed fetch already does in FailuresKeepTheEarlierFeedAndSayWhy.

For the test I start a second FeedServer on 127.0.0.2 serving a 9.0.0 feed. The main server's /redirectto/ endpoint points at three targets: that other host over http, an ftp URL on an unused loopback port, and a file:// URL to the feed cache. For each one the check must report `unreachable` and keep the fetch time. `findUpdate` must still give 1.4.0, and the cached feed must still parse as 1.4.0. Afterwards the second server must have recorded no requests at all. That shows the refusal happens before the request is sent, not after the body arrives.

The allowed case redirects to localhost on the same port to a 1.5.0 feed. The check must succeed and find 1.5.0, and the server's last request must be /files/feed15.json. That request must still carry the application/json Accept header, so the follow-up request keeps the original headers.